In a dark palette, standard media and arrow glyphs on buttons are painted as one flat colour. Figures with light detail inside a dark shape, such as an arrow drawn light inside a dark disc, become a solid blob and the detail is lost. The glyphs should keep their inner detail and stay readable on dark buttons.

Today `inked` replaces every pixel's RGB with the button text colour. That colour is pushed by `StandOutByRatio` to at least `kGraphicRatio` against the button colour. Only each pixel's alpha is kept. This suits one-colour figures. The styles' media and arrow icons, though, are not always one colour. Some draw a light arrow inside a dark disc, and flattening both to the ink colour makes the arrow vanish. Swapping colours by rule would miss the shades in between. Instead I turn the lightness over. First I scan the mostly opaque pixels (alpha at least 128) for the darkest and lightest `Lightness`. Then I map each pixel with any coverage linearly: the darkest goes to the ink colour, the lightest to the button colour, and the rest in between. Each pixel keeps its alpha.

Edge cases need care. A truly one-colour figure has a lightness span under 1.0, and it must map wholly to ink (t = 0) to avoid dividing by near zero. Faint antialiased edge pixels, left out of the range scan, get t clamped to [0, 1]. Fully transparent pixels stay as they are. The declaration's comment must say this new behaviour. A test should check three things: a one-colour figure still comes out entirely in the ink colour, a two-tone figure puts its light parts in the button colour, and a light palette returns the figure unchanged.